At a station, a modem that already passed on the work list is left alone, and the operator is told it was already provisioned with a given MDN. Sometimes it really has to be provisioned again, and today there is no way to force that. We want the operator to be able to name a modem by its serial number and have it run once more, with the next MDN. The run record has to show which claim the run used and that it was a forced re-provisioning, so that history and the shared server can tell such runs apart from first-time ones. Records written by earlier versions must still read.

The run record currently ends with `log_file`. Its JSON has a fixed key order, and the parser holds a table of known key names to match against. Nothing in the record says which claim a station run consumed, and nothing says that the run was a forced re-provisioning. The new command-line option lets the operator force a second run on a modem that passed on the list before. The epilogue promises that such a run "is recorded as provisioned again", so the record needs two more fields. I add `claim`, a nullable 64-bit integer, and `reprovision`, a boolean. Both go after `log_file` so that the order of the existing keys stays the same.

I could leave the key out when the run is not a forced one. I would rather always write it: `claim` as null when there is no claim, and `reprovision` as false. That matches how every other nullable key is already written, and the key-order test pins the whole line down character for character. On the read side, a missing key or a null one has to give no claim and false. Otherwise the lines that earlier releases wrote would stop parsing. The test that deletes each nullable field and still expects acceptance gets `claim` and `reprovision` added to its list.

Validation should be strict, the same way it is for `entry`. A claim must be a whole number from 0 up to INT64_MAX. Text, negative numbers and fractions are all rejected. `reprovision` must be an actual JSON boolean, so "true" as a string is rejected, and so is 1. Each of these becomes a bad-line case. Claim ids are probably rowids from the store, which is why I use int64 and not int. A round-trip case with INT64_MAX checks that the largest value survives both the writer and the parser without losing precision.

The tests should cover a few more things. The first-release record should now serialize with `"claim":null,"reprovision":false` at the end. Setting claim to 17 and reprovision to true should change only that tail of the line. There should be a round-trip case for a forced station run that has a claim, and one for a run with the largest claim. The existing first-release line has to keep parsing unchanged, which the absent-means-default rule takes care of.

The rest lives outside the record. The command line gains a `--reprovision SERIAL` option. It can be repeated, it is rejected when empty, it is only allowed together with `--station`, and it cannot be used with `--release`. The claim store moves to schema version 3 and brings version-1 stores up to date when they are opened. The station loop probably still needs to fill in `claim` and `reprovision` when it writes each run, and that part is worth checking when I wire it up.